Coding a column for the parallel-coordinates density view is tied to one bin count today. Each cell is stored as one byte, its bin among the requested bins. The codes are only reused when the column, its length and the bin count all match the last call. Any change of axis length, cell size or window size therefore re-codes every column, and bin counts are capped at 256. I want a single coding of a column to serve every resolution, recomputed only when the column's values actually change, so resizing and zooming stay cheap on large data.

Right now TBinCodes::Code clamps `bins` to 1 … MaxBins (256) and writes one uint8_t per value: floor(v × bins), with NaN and values at or below 0 going to bin 0 and values at or above 1 going to the last bin. It skips the work only when Source, the count and BinsValue all match the last call. The bin count is part of the cache key, so every change in resolution costs a full pass over the column. The bytes are only meaningful for that one bin count, and AddRows indexes straight into the weight table with them.

I'll store a fixed high-resolution code instead: 16 bits per value, its bin among 65536 equal bins. A coarser bin then follows from the code alone, as (code × bins) >> 16. That gives an exact-or-adjacent bin for any bin count, including ones that are not powers of two, such as 333 or 1600. It means CodeOf keeps the same edge rules as the old loop, with NaN and non-positive values at 0 and values at or above 1 at the top code, and BinOf becomes BinOfCode(CodeOf(v), bins). The cache key no longer includes the bins. Since the pointer and length alone can't tell that the values changed in place, Code takes a change stamp and compares it with the stored one. It also requires Computations > 0, so a fresh object with stamp 0 and a null Source still computes.

The pair counts keep their own 256 cap, so MaxBins moves onto TBinPairCounts. In AddRows I want a shift rather than a multiply per row. With log2 of BinsValue, the bin is code >> (16 − log2) and the index is (left << log2) | right. That is only correct when the bin count is a power of two, so I'll document that requirement on AddRows. Callers that pass other counts still need a look. Brushed-row callers that use Add must now convert codes with BinOfCode themselves.

Tests should pin down the old edge cases through both BinOfCode on the stored code and BinOf, and that repeated calls with the same stamp compute once while a new stamp recomputes. For random values across several bin counts, the code-derived bin should stay within one bin of floor(v × bins). The column sums in the density tests should still hold for the power-of-two counts 4, 64 and 256.